The word "spec" is used in this code for several unrelated things: the partly built printf directive held in each parsed user-format piece, the "object(area)" text given to the -First, -Last and -Entry options, and a flag recording whether a special ZOF file matched what was expected. Readers keep mistaking one for another. Please rename these so each name says what it holds, for the format pieces in particular. Nothing about parsing, formatting output, option handling or diagnostics should change. The goal is only clearer code for whoever maintains it next.

Today parse_user_format builds each FormatPiece by starting a string field called spec with "%". It then appends any of the flag characters "-+ #0", refusing once the field is already longer than 8 characters. After that it appends the width and, if one was given, a dot and the precision. The conversion letter is kept apart in piece.conversion. Later, format_integer, format_double and format_text copy that string into a local also called spec, add the conversion letter (or 's' for text), and pass it to append_formatted, which hands it to snprintf as the format argument. So the value is really a printf format string minus its final letter. Calling it "spec" hides that, and the same word means something else elsewhere.

The problem is only about names. The area-option code takes a const std::string& spec that is actually the "object(area)" text the user typed. The LinkSettings fields first_spec, last_spec and entry_area_spec hold those same strings. load_special keeps a bool in_spec that tracks whether every area in a special ZOF file was one it recognised. Three meanings, one word. For the format pieces I'll use format. It matches snprintf's own parameter name and says what the string becomes once the conversion letter is added. The others get desc, well_formed, and first_area_name, last_area_name and entry_area_name, one name for each meaning.

I could use something like prefix or directive for the piece field, since it lacks the conversion letter. But every consumer uses it only after appending that letter, and the locals in the three format functions are complete format strings. One name for both keeps the code uniform. A local named format won't clash with std::format as long as nothing here pulls namespace std in unqualified. That is probably true, but it is worth a quick check.

Some places must change along with this. The FormatPiece declaration lives elsewhere, probably in a header, and needs its field renamed. Any other reader of piece.spec, such as resolve_format's callers or whatever prints canonical formats, still needs a look so nothing is left behind. The LinkSettings declaration and the option-parsing code that fills first_spec, last_spec and entry_area_spec must switch to the new names too. A compile-wide search for the old identifiers should catch them all.

Behaviour must stay byte-for-byte the same. The flag-length guard, which checks size() > 8 before each append, keeps the same comparison. The width is appended only when digits were consumed (i > before). The precision path still adds '.' and the number. Text of 4096 characters or more still bypasses snprintf, and the user-visible diagnostic text "out of specification" is untouched. I won't change any of those strings or conditions while renaming.

A test should pin down output rather than names. Parsing something like "%-08.3f" or "%+5d" and formatting a known value should give the same text as before. An overlong run of flags should still make parse_user_format return false. A %s on an integer should give its decimal string, and %c should give the low byte. For the linker side, -First, -Last and -Entry with a valid object(area) should still mark the area. A missing ')' should still give the "bad object(area) name" message, and an unrecognised area in a special ZOF file should still give the out-of-specification warning.